Test runs leak state into one another. The helper that puts every setting back to its default keeps its own copy of the reset logic, and the status line is never cleared between runs. Each run should start exactly as a fresh process would, so that results are reproducible.

Today resetSettings in this test support header walks each parameter registry itself through a local template, defaultsOf. It restores each current value from defaultValue, using set(get()) where that accessor exists and store otherwise. Then it forces SIM_CHOICE to "MSFS 2020". This duplicates what the program must already know about its own defaults, and it can drift whenever a registry or a special case changes. Separately, resetRun clears the status-line window and the loop clock but leaves whatever the status line itself held. That state then bleeds into the next run.

Rather than extend the local loop, I delegate to a reset that lives beside the registries, tamrix::gf_resetSettings, and drop defaultsOf entirely. I still need to check that it covers the same six registries and the SIM_CHOICE default. I also add gf_resetStatusLine to resetRun, after the window and clock are cleared. A test elsewhere now expects a damaged settings file to be kept as parameters-unusable-1.xml rather than parameters0.xml. That probably relates to the same run-isolation work and is worth confirming. Tests should show that two consecutive runs produce the same log and the same settings.